Several places still open the catalogue's ini and cfg files with Qt's stock ini format: the account lookup during catalogue import, the test workspace, the conversion, catalogue, main-window and pricing tests, and the conversion benchmark. The rest of the application probably reads and writes these files a particular way. Everything should handle them the same way, so that what tests write matches real files and imports read accounts correctly.

Right now each of these sites builds a QSettings with QSettings::IniFormat directly: CatalogueImport::fileAccount reading account.ini, TestWorkspace::setUp writing it, the sectionChange helper and the copied-folder case in the conversion test, writeIni and iniValue in the catalogue test, the main-window checks of all_bands/trade, markup and discount, the values.cfg writes in the VAT rate test, and the benchmark's setting.ini seeding. If the application's own reading and writing of these files goes through something other than the stock format, these sites drift from it. Tests would then seed data the product never sees, or accept output a real catalogue would not have.

I want one accessor that hands back the format the application uses, and every site calls it. Patching each site with its own setup would let them drift again. The string comparisons such as "50.00" and "true" must still hold through that format. Tests should confirm that values seeded this way are read by the conversion and catalogue code. Other direct uses of IniFormat in the project still need a look.